In the rate table editor, the list counts as changed as soon as any edit is confirmed, even when the value typed equals the one loaded. This also happens when the user answers No to the "keep the changed row?" question and the old text is put back. Closing then asks whether to save a list that is exactly as loaded. The flag should mean what it says: changed only while some row's rates differ from those loaded.

A second problem: holding the scroll bar's arrow while that question is open asks it again over itself and moves the view. The question should be asked once, and the view should stay on the edited cell until it is answered.

Today AwsTrim sets Geaendert to true unconditionally once a cell passes its check. The No branch of askAndCheck first restores current() to AltText and then calls AwsTrim, so it still ends with the list marked changed, and the close ("can") asks question 118. save() already knows better. It compares each row's AR min and AR max, read as float from the cells, with AltWerte and skips rows that match. I'll lift that comparison into one const helper, rowChanged(row), and use it both in save and in AwsTrim. AwsTrim then sets Geaendert by checking whether any row differs, stopping at the first that does. Comparing the converted float values rather than the text means "3,0" typed over a loaded 3 counts as no change. A real change elsewhere keeps the flag set even if the current row is typed back.

The scroll problem is re-entrancy. scroll() asks question 103 with MsgBoxRes while the held arrow keeps firing scroll calls, and each of those repositions TopRow and asks again. I'll wrap the question in keepEdit(), which sets mAsking around the MsgBoxRes call and returns false only on No. askAndCheck and scroll both go through it. When mAsking is set, scroll returns before it touches TopRow, Row or Col, so the view stays where the question was raised. A plain guard flag is enough here because the question is modal and only nested calls come in while it is open.

The tests should pin down four cases: No to the question, typing back "3", typing back "3,0", and typing "4". Only the last leaves Geaendert true and makes the close ask 118. The existing test that saves without changed values should now expect Geaendert false, while the save still reports 119. Another test should scroll while the answer to 103 is pending and check that the question is asked once and that TopRow holds during it.